Destroying a Database or Transaction while a DataSet or Statement still points at it leaves those objects holding dangling pointers. Later use, or simply deleting them, can crash. The dataset should close cleanly and forget the vanished connection or transaction, in whatever order the objects are torn down.

Today a Statement registers with its transaction only while a cursor is open (tracked by m_cursorRegistered) and with its database only while prepared. Transaction::~Transaction quietly calls removeClient on each client, and Database::~Database tells its clients nothing. So a DataSet, or a prepared but idle Statement, keeps m_database or m_transaction after the object is gone. I want clients registered for as long as they hold the pointer: in setDatabase and setTransaction, and dropped in the Statement destructor. Both destructors then send a new destroyed callback to a copy of the client list, after clearing it.

For DataSet, the handler closes the dataset if it is active and nulls the pointer. I force m_state to Browse first, probably so close does not try to cancel or post an edit against the dying object. The transaction handler also clears m_registeredOnTransaction and detaches its five statements with setTransaction(nullptr). That call is harmless whichever is notified first: it returns early if the statement already forgot the transaction, and removeClient runs against a list that is already empty. Statement needs matching handlers, and any other client class will need them too. Tests should delete the Database, and separately the Transaction, under an open dataset. They should check that it becomes inactive with null pointers, and that deleting it afterwards does not crash.